The mpv-based video engine always requests hardware decoding with a fixed "auto-copy" setting, whatever the machine has. The hwdec choice should instead follow the machine's actual hardware-decoding availability, so playback picks a sensible mode on machines with and without usable hardware.

Today MpvVideoEngine builds its libmpv option table with a literal "hwdec" value of "auto-copy", next to "gpu-hwdec-interop" set to "no", and relies on libmpv to fall back to software decoding when no hardware path works. That hard-coded string means every machine gets the same probing behaviour, and the engine has no single place where the hardware-decoding decision is made or could be shared with other media code.

I would rather call a helper in the media module, hardwareDecodingOption(), declared in a new modules/media/hardware_decoding.h, than keep a constant in this file or add an engine setting, so the decision lives in one spot. The helper's body and header still need writing, and it has to return a string that stays valid while the options are applied. The comment should say hardware is used where the machine has some. A test should check that the helper returns a value libmpv accepts, and that when no hardware is available decoding still works in software.